On Linux and other POSIX systems, a saved folder listing (the "Savealls" name list) shows each folder's subfolders and files in whatever order the file system returns, often hash order on ext4. The listing should come out in name order, as it already does on Windows, so the same folder always gives the same readable list.

FolderLister::list takes the entries from platform::listFolder and writes them as they come. Subfolders and files are emitted in that order, and a subfolder's own listing follows it at once where the content asks for it. On Windows-style file systems the entries already arrive sorted by name. On POSIX the order is one no user chose, so the saved list looks random and can differ between two folders with the same contents. The run walker has the same problem, and it is getting the shared platform::sortByName from name_sort.h. That helper does nothing when the style already lists in name order. Otherwise it gives a total order: names compareListNames cannot tell apart fall back to code-unit order.

I'll reuse that helper and skip a local std::sort. That way the list and the walk agree on order and case ties, and big folders get the keyed sort. The helper sorts in place, so entries can no longer be const. I sort once, right after listing and before the loop, so folders and files are both ordered. A test should list a POSIX-style folder with shuffled entries, including a pair like "A.txt" and "a.txt". It should check that the lines come out in name order, and that a Windows-style listing keeps its creation order.